Saving is still offered on the toolbar and in the File menu when no stress check stands, or when a stress check has outlived its stability result. A file saved then reopens with the stability recalculated and different member rows. Save and overwrite should be offered only while the member design stands.

Today Men_F_Click decides the save and overwrite entries from Sigma_max and Flg_Ouryoku in two separate branches. The second branch re-enables saving whenever Flg_Ouryoku is set, even when Sigma_max is zero. Toolbar button 3 is set elsewhere by its own rules, and some paths leave it as it was. So a refused stress check, a member-page reset, or a stale stress marker can leave saving on. I want one rule, that the stability result and the stress check on it both stand, which decides the menu entries and button 3. Overwrite is that rule plus a file name. I read button 3 through isEnabled() rather than trusting the stored flag.

In the stress tests, a refused stress check must now leave saving off. The all-rows-valid test must set Sigma_max, because saving now needs the stability result to stand. The member-page helper, the preview fixtures and the menu table rows for the stale stress marker all follow the same rule. The tests should pin that saving stays off when the stress check or the stability result is missing, and overwrite stays off without a file.